Downloading a file allocates fresh working memory, such as decoder state and buffers, for every chunk. That memory is not kept between chunks or between files, so a large download pays for the same allocations hundreds of times. I want that per-chunk working state reused: it should be held by the caller, shared across chunks and files, and bounded by how many chunks are in flight at once. Peak memory must stay within the existing bound.

Today `ContentClient::DownloadFile` takes the depot id, key, mapping and target path, and each chunk probably builds its own decode state. Now that a `VZipDecoder` can serve container after container, including after failures, a worker can keep one decoder and its buffers and use them for chunk after chunk. I'd rather have the caller own a pool of these workspaces and pass it by pointer than hide a pool inside each call or use thread-locals. A depot download can then keep one pool across all its files, and a test can look into the pool afterwards.

The pool should only ever hold as many workspaces as were in use at the same time, and every workspace must come back, including on error paths. The big-file test pins this down. Its comment says a 256 MiB file, and the test expects concurrency of at most 4, so once the call returns the pool should report between 1 and 4 idle workspaces. The existing checks stay: peak memory below 100 MB and concurrency at most 4. Every other caller of `DownloadFile`, including the depot path, still needs a look so it can pass a pool it keeps.